When the grid re-lays itself out, for example after the field set changes because the dataset reopens or columns are rebuilt, a column-based selection keeps pointing at the old column objects. That can leave stale or dangling entries and wrong highlighting. The column selection should follow the rebuilt columns.

In TCustomDBGridX::InternalLayout the grid rebuilds its field map when the data link is active, then rebuilds columns from fields. After that it recomputes visible columns and counts, the title offset and the row heights. Nothing in that sequence tells the selection object that the column set has changed. A selection of columns probably holds column pointers or indexes, and those no longer match once BuildColumnsFromFields runs. The fix is to call Selection().Columns().Refresh() right after the columns are rebuilt and before UpdateVisibleColumnsAndCounts. The selection then drops or remaps entries against the current columns before anything reads visibility or paints. This file needs the include for dbgridselection.h.

I prefer refreshing inside the layout pass over clearing the selection in every caller that rebuilds columns, because every rebuild path already goes through InternalLayout. A test should select several columns, trigger a relayout that removes one of them, and check that the selection lists only columns that still exist. A second case should check that a relayout which keeps the same columns leaves the selection unchanged.